Aggregating articles decodes every UTF-8 article to wide text and encodes it again, even when no option changes anything. Such articles should be copied as the bytes they were read from, but the output must stay byte-for-byte what decoding and re-encoding gives, including for malformed input.

Today each article goes through ReadArticle into a CWString, then TransformArticle, then WriteArticleText, which encodes it for the batch. When the options leave the text alone, that round trip is probably wasted work. I plan three pieces. ArticlePassesThrough decides from the options whether an article can be left untouched. ReadUnchangedUtf8 reads the file into a CByteBuffer, still reporting the name and whether a byte-order mark was found. WriteArticleUnchanged writes those bytes and handles markFound. Any article that fails these checks falls back to the existing path. Simply skipping TransformArticle while still decoding would save little. Copying bytes blindly would be wrong, because decoding probably alters malformed UTF-8.

The raw copy is allowed only where the bytes are exactly what decode-then-encode would produce. Cases that need care:
- a leading BOM
- overlong forms and encoded surrogates
- sequences that are cut short
- a zero byte, which ends the text
- code points beyond U+10FFFF
- stray bytes such as 0xFF

Detection should behave the same whether the input encoding name is empty or "UTF-8".

A test should aggregate each of these articles twice for each input encoding name. One run should use NoMiddleContent, so the article can pass through. The other should use MiddleUseString with an empty string, which changes nothing but forces re-encoding. The two outputs must match exactly.